Wall-clock reading is done differently on each platform, and the timeline converts local time with a single offset taken once. As a result, in zones with daylight saving, timestamps and axis ticks on the far side of a clock change come out an hour off. Both the console and the timeline should read one shared calendar so that local times follow the zone's rules, including across DST transitions.

Right now the POSIX readWallClock calls clock_gettime(CLOCK_REALTIME), then gmtime_r and localtime_r, and packs the tm fields into a WallTime through a local toWallTime helper. It takes the offset from tm_gmtoff and the milliseconds from tv_nsec. The Windows version does the same job through SYSTEMTIME and FILETIME arithmetic. The timeline, meanwhile, works from a single fixed wall offset. That is wrong for any bucket that sits on the other side of a DST change, and it means there are three calendar implementations to keep in agreement.

I'm moving everything onto the shared calendar in calendar/system_clock.h. In this file, readWallClock takes one systemUtcMs() reading and builds utc as wallTimeAt(utcMs, 0) and local as wallTimeAt(utcMs, localOffsetMinutesAt(utcMs / 1000)). Both values come from the same instant, and the private toWallTime goes away.

I should confirm that utcMs / 1000 behaves correctly for times before the epoch. Truncating toward zero there could pick the wrong second, though that is probably harmless for the offset. Tests should set TZ to a DST zone and check wall times and ticks on both sides of a transition. They should also pin round trips such as -1 ms mapping to 1969-12-31 23:59:59.999.